This noise-and-rates test file does not follow the project's formatting style. Several statements run past the column limit: the fault and over-limit messages built with chained `.arg()` calls, the held-servo command send, and a `QVERIFY2` in the hum check. `totalLimit` puts each case and its return on one line, and the trailing comments in `Count` are not aligned. A formatter pass over the tests would therefore rewrite this file, and the noise would mix into real changes. The file should be brought into line with the formatter's output, with behaviour left unchanged.

Today the file reads correctly, but it is not in the form the formatter would produce. `totalLimit` has compact one-line cases that map 300 to 0, 1200 and 2400 to 1, 4800 to 8, and everything else to 5. Three lines run long: the `faults <<` line that builds "%1 bit/s, seed %2: %3", the `over <<` line that builds "%1 bit/s: %2 stored, at most %3", and the hum `QVERIFY2` with its "hum stored" message. The `const int64_t t = line.send(...) + kFrame` expression is split at an awkward point after the `+`. The comments on `stored` and `started` begin at one column, and the comment on `heldMoved` begins at another.

I want the file to look the way the formatter leaves it, so that running it later is a no-op here. The formatter's settings (column limit, case-label handling) probably live in a project config, and I will follow that config rather than wrap lines by hand. Wrapping by hand would drift from what the tool produces and bring the same churn back on the next pass. Concretely, each case label gets its `return` on its own line. The `t` assignment breaks after the `=` so the `send(...) + kFrame` sum stays whole. The long message builders put each `.arg()` on its own line, indented four columns past the start of the literal. The `QVERIFY2` breaks after its opening parenthesis. The member comments align on one column. Nearby files get the same treatment, such as the `uniform` lambda in the command generator, which is now too long for one line.

The main risk is changing meaning while moving text, so the edge cases are about order and content. The `.arg()` calls must stay in the same order (rate, seed, fault; rate, total, limit) or the placeholders would fill wrongly. String literals must not be split or altered. The comment text must stay word for word. The mapping in `totalLimit` must keep every value. Nothing else in the file's logic, such as `runsPerKind()`, the `/ 24` scaling of the limit, or the `judge` calls, should move.

No new test is needed for a layout-only change. What should hold is that the test suite gives the same pass/fail results and the same printed messages as before. Rerunning the formatter over the file should then report no changes, which is the real check that this task is done.